Today the choice of instruction set is global state. A call to useIsa switches the reader's and the tree's kernels for the whole process, and every construction after that silently runs on whatever was chosen last. The fuzzer and the tests loop over isas() and flip this global before each comparison. That hides which kernels a given call actually uses, and it makes tests depend on order. The wanted outcome is that each reader input and each tree construction is told its instruction set explicitly, with no process-wide switch left. The fuzzer should then exercise every set that way.

In this fuzz target, each pass over isas() calls useIsa(isa) before building textInput(text) and before running minTree on fast.work(). The only thing linking the input or tree to an instruction set is a hidden global, set through useIsa. The header behind it, isa.hpp, is losing useIsa in favour of hasIsa and per-set kernel tables: readerKernels(isa) for the reader and treeKernels(isa) for the tree. So this file has to pass the Isa explicitly instead.

For the text half, I hand isa straight to textInput, in all three variants: the plain text, the padded text, and the padded text with a piece size. I also move the piece size, 1 plus data[0] % 97 when the input is not empty, into a named local so the condition reads cleanly. For the tree half, SmallMatrix::work now takes an Isa and keeps one TreeWork per set. State left by one construction still carries into the next, but only within the same set, which matches the program keeping a single work for its fastest set. The includes follow the headers' new homes: dialogue/reader/input.hpp, and tree/matrix.hpp instead of dialogue/matrix.hpp.

I considered a scoped guard that sets and restores the global, but that keeps the hidden coupling I want gone. What the fuzzer must still pin down is unchanged: for every available set, the outputs, passes, spanning flag and final rows must match the slow reference exactly. A mismatch still aborts.